When the exact method is refused for lack of memory, the message can say it needs less than the amount the program can still get, which contradicts itself. The refusal should name the method's whole need. With that much room available, the method should actually run.

Today ExactRefusal adds a fixed 64 MB overhead, meant for workers' stacks and the heap, to ExactMemoryBytes before comparing with processRoomBytes. The message, though, quotes only `needed`, the arrays alone. So a small instance can be refused with a text like "needs 0,2 MB, can get at most 30 MB". Even 22 points, which need well under a megabyte, are refused with 29,3 MB of room. The 64 MB is also a guess, not a measured figure.

I will replace the guess with a named slack, ExactHeapSlackBytes, set to 1,000,000 bytes and declared in the header beside ExactMemoryBytes so callers can see it. The comparison and the message will then both use the same whole, bytes plus slack. The implementation comment should say the heap's extra stays under that slack and that workers without room are not started, but the worker side still needs a look to confirm it really behaves that way. The header comment must say the text names the whole need. A test should sweep several point counts and rooms. For every refusal, the named need must be at least the named room, and giving roughly that named need (allowing for rounding) must lift the refusal. For 22 points, 29,3 MB must pass.